Some source files do not match the project's formatting style. They still have one-line function bodies, if/else branches sharing a line with their statement, unsorted includes and over-long lines. Running the formatter then produces noise. The code should be brought into the expected layout so later changes diff cleanly, with no change in behaviour.

Right now the destructor of TCustomVirtualMemory puts its whole body on one line, calling SetSize(0). In SetSize, the munmap and free branches each share a line with their if and else. The formatter wants each body and each branch on its own line. The same kind of drift shows up in the kill-loop test. Its gtest include sits before fcntl.h out of order, its key-replay if/else chain is packed onto single lines, and a few long expressions and trailing comments are aligned by hand. I'll reformat to what the formatter produces instead of hand-picking a style.

Behaviour must not change. SetSize still unmaps when FMapped is set and frees otherwise, only when FSize is above zero, and then resets FMemory and FSize. I should check that I move no braces in a way that changes which statement an else binds to. No new test is needed. The existing tests, including the kill loop, should pass unchanged, and a formatter check run over the file should report nothing.